The search's JSON score text (rounded to three decimals, with fixed number formatting) can only be had by running a whole search. The reader and tests must copy that rounding to show or compare scores. One shared rule is wanted, so the outputs cannot drift apart.

Today append_hit_json does the score formatting inline. It widens the float score to double, rounds it with std::round(s * 1000.0) / 1000.0, and appends the result with float_repr_append. The header says the scorer is shared by the search and the reader, but the final score text is not. Anything else that wants to print a score the way the search does has to copy those two lines. I move them into one function that returns the text, built on float_repr, and have append_hit_json append its result. That way the JSON output stays the same and there is a single definition. The header comment records the contract: rounding happens in 64-bit, std::round rounds half away from zero, and whole numbers keep ".0". The widening to double happens before the multiply, so a float whose exact value sits just below a half-thousandth rounds by that exact value.

To test scoring without a full Model, tests need an index assembled by hand. So the derived data (text words, lower-cased key and name, postings) moves into a finishing step that the build calls last. finish_record now clears text_word_lists and the postings are cleared first, so running it twice is harmless. A test should build a small index, score it, and pin the exact score strings, including a whole-number score and one on a rounding boundary.